The count of records seen in a batch ingest is kept by a small local feed type that wraps the real feed inside ingestBatch just to add up part sizes. It is awkward, and any other caller of ingestRecords gets no seen count at all. The record routine itself should report how many records it was handed, counting those with or without a start, and the batch result's records_seen should keep the same meaning.

Today ingestBatch defines a local Counting struct deriving from RecordFeed. It forwards next() to the real feed and adds each part's size to a running total. It then passes that wrapper to ingestRecords and copies counted.seen into records_seen. That adds an extra virtual hop on every part. The number also lives outside RecordsOutcome, even though ingestRecords is the one loop that already pulls every part. The comment is clear that every record handed over counts, whether or not it has a start, so the count has to be taken before any filtering.

I'll give RecordsOutcome a handed field and bump it at the top of the while loop on feed.next(), before partGroups is cleared or any record is looked at. That keeps skipped or start-less records in the total. Then ingestBatch passes records straight through and reads stored.handed. Other callers of ingestRecords probably deserve a look to see whether they want the new count. A test should feed several parts, some holding records without a start, and check that records_seen equals the total handed. It should also check that an empty feed gives zero.